Pool settings are read through scattered string key names, each with its own default. The movement baseline points default lives apart from the key it belongs to. Each setting's key name and default should be defined in one place, so that the defaults cannot drift and callers and tests stop repeating raw key strings.

Today the baseline test checks IsBaselinePoint against MovementSettings::kPointsDefault. Production code pairs kPointsKey with kPointsDefault at every call, and the dialog and the pool document do the same for the up/down image, show-movement and prompt keys. Each caller spells out the default, and the dialog passes a literal false or true beside the key, so nothing stops two callers from disagreeing. The pool settings are moving onto PoolKeys descriptors that carry their own fallback, read through PoolDocument::Setting or FileClass with the key alone. The test should follow and take its points from PoolKeys::MovementBaseline.fallback. That way it exercises the default the pool actually uses, not a copy that might go away.

The test's meaning stays the same: 32 and 1 are baseline points in the default list, and 3 is not. The stored-with-gaps cases like "16,8" and ",148," still take literals. The test file needs the model/PoolKeys.h include. I still need to check whether kPointsDefault has any users left.